When /usr/bin/python3 or the Python reader packages (xlrd, openpyxl, Pillow) are missing, the tests that read written workbooks back quietly skip. A suite can then pass without checking any file it writes. A missing reader should make those tests fail by default. Skipping should happen only when someone explicitly opts in on a machine that lacks the packages.

In this file, REQUIRE_XLRD calls a local HaveXlrd, which caches whether "import xlrd" runs, and GTEST_SKIPs when it does not. Other test files have the same pattern: their own HaveXlrd or HavePython/HaveOpenpyxl checks followed by a bare GTEST_SKIP. So when the oracle is absent, a "green" run checks none of what the oracle would read in the written files. The shared probe header is getting HaveXlrd itself, an opt-in environment switch KESTROVA_ALLOW_MISSING_ORACLES, and a KESTROVA_REQUIRE_ORACLE macro that fails unless the switch is set. Since the header now defines HaveXlrd, I drop this file's duplicate and call probe::HaveXlrd, with the same message, through the macro.

The macro is built on FAIL(), so it returns from the calling function, like GTEST_SKIP. That is why it has to stay in test bodies; the REQUIRE_XLRD call sites probably already are. An empty value or "0" for the switch should still mean failure.